The OpenAI embedding client ignores the retry count and timeout that users set. Only the LLM chat and labelling commands honour them. Embedding requests should obey the same limits, so that a slow or flaky embedding endpoint can be bounded and retried like the chat endpoint.

Today `client_options(const LlmOptions&)` sits in the LLM command code. It turns `retries` and `timeout` (seconds) into a `quellin::ClientOptions`. That timeout becomes the total limit and the socket-read limit, and it caps the connect limit through `std::min`. `embeddings_from` builds `OpenAIEmbeddingsOptions` with only `batch_size` set, so embeddings get the client defaults. I will move the helper into the common header next to `embeddings_from` and have it take plain `unsigned retries, double timeout` rather than `LlmOptions`. That way both `LlmOptions` and `EmbedOptions` can feed it without a second copy of the conversion. I will forward-declare `quellin::ClientOptions` in the common header.

Everything else still has to change. The LLM header loses its declaration. `run_labelling_job` and `chat_once` pass `options.retries, options.timeout`. `embeddings_from` sets `settings.client`. `EmbedOptions` probably needs `retries` and `timeout` fields and matching flags; that still needs a look. A test should check that an embedding client gets the configured retries. It should also check that a timeout smaller than the default connect limit lowers the connect limit as well.